The load and search benchmarks each carry their own copy of the median helper and their own try/catch in main that prints the program name and the exception message, then returns 1. These copies can drift apart. The benchmarks should share one definition of the median and one top-level error wrapper. Each binary should still print the same kind of error line and exit with the same status as it does today.

In this benchmark, Median takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. It is applied to the cat, startup and no-render timings. main calls Run inside a try block, and on a std::exception it writes "load_bench: " plus e.what() to std::cerr and returns 1. The search benchmark has the same Median byte for byte and the same main apart from the name. I plan to move both pieces into a shared figures header under quire::bench. One is a Median with the same even/odd behaviour. The other is a Main that takes the program name and the Run function. This keeps the reporting text under one definition and each main down to a single line.

Median still indexes out of range on an empty input, and the shared version should keep that behaviour, because every call site fills its vectors in a loop first. Median has to stay out of the anonymous namespace so that both benchmarks can reach it. The header, and probably its source file, need to be added to both bench build targets. A unit test should pin down odd-length and even-length medians. It should also check that Main returns 1 and prints the "name: message" line when Run throws.